The layer service client's per-layer time limit does not seem to bound connecting, only the exchange once a connection exists. If the service's listener is saturated and never completes the handshake, each layer request probably waits for the operating system's own connect timeout. With eleven layers, a wedged service can stall the whole export for a very long time. The limit should cover the entire request, connecting included: every layer should fail promptly with a one-line diagnostic and leave no layers. An "https" base address that nothing answers should also report a plain connection failure, just like "http".

The existing tests pin down several behaviours. A refused port fails every layer with "connection failed". Malformed addresses report "invalid address" with the full path. TimeLimitCoversTheWholeExchange shows that a slow reply is cut off near the limit for each request. None of them exercises a peer that accepts the SYN into nothing. The connect step is probably a plain blocking connect issued before the deadline starts being enforced on send and receive. That is the gap: if the handshake never completes, the deadline never gets a say.

I want connecting to draw on the same per-request deadline. The approach is to start a non-blocking connect, treat EINPROGRESS as pending, poll for writability only for the time the deadline has left, then read SO_ERROR to learn the real outcome. A refusal must still produce "connection failed" so the existing case keeps passing. A timeout should produce one diagnostic line per layer, in the same "[kicad] layer <name>: " form. I considered setting a send timeout on the socket and relying on connect honouring it. That depends on the platform and would split deadline handling into two mechanisms, so a single deadline checked across connect, write and read is easier to reason about. The "https" scheme also has to parse to a host and port and reach the same connect path, so that an unreachable TLS address fails as "connection failed" and not as something else. The address parsing needs a look for that.

For the test, I bind a loopback listener with a backlog of 0 and fill its accept queue with three non-blocking connects that are never accepted. After a short pause to let them settle, further SYNs are dropped and a new connect hangs. Then I fetch with a 200 ms limit. The assertions are: no layers come back, stderr begins with the B.Fab diagnostic, there are exactly 11 lines (one per layer), and the total elapsed time stays under 11 times the limit plus 150 ms of slack per layer. That bound fails clearly if connect falls back to the kernel timeout.

The sleep needs <thread>. The filler sockets and the listener are closed only after the stderr capture, so the queue stays full for the whole fetch. The https case goes into the existing unreachable-address table next to the refused one, reusing its port with the scheme swapped.